The sources mix two pointer and reference styles. This test file and the display code write `const Vect2D &a` and `FD_XF_PatternMatching *fd()`, while the header already writes `const Vect2D& v`. Short free functions and long macro calls are also wrapped by hand in ways that differ from file to file. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the project in one consistent layout: type-attached `*` and `&`, one line width, and a single wrapping rule. No behaviour or test outcome should change.

Right now this command test file attaches `*` and `&` to the name. You see it in `sorted(const ZO_Dlist<Vect2D> &l)`, in the sort lambda, in `PM_ImageInfo &ws`, in `actInSelector(int, void *data)` and in `ABFmatch *const matcher`. The header that declares `Vect2D`, `MethodInfo` and `ABFmatch` already puts them on the type, for example `operator==(const Vect2D& v)` and `const MethodInfo& methodInfo(Method m)`. Within that header, short bodies are still sometimes packed onto one line, such as `Vect2D(int x, int y) { p[0] = x; p[1] = y; }`. The `INSTANTIATE_TEST_SUITE_P` call here is aligned under its opening parenthesis, while the workspace test file breaks after the parenthesis with a four-space indent. So nothing is wrong in behaviour. The problem is that there is no single convention, and each author's habits leak into the code.

The fix I want is mechanical. I'll pick one rule set and apply it across the tree rather than hand-editing spots. Pointers and references go with the type. Free functions get their bodies on separate lines. Short inline member functions, like `fd()` or `setX`, stay on one line. Trailing comments in a block line up with each other. Long argument lists pack up to the line width. Applying it uniformly, instead of only converting the files I happen to touch, is what stops the churn from coming back. Doing it in one pass, with no logic mixed in, keeps later history readable.

In this file, that means the `&` and `*` flips. It also means `PrintTo` for `MethodCase` moves to a three-line body. The parameterized instantiation is re-laid out, with the `MethodCase{-1, ...}` and `MethodCase{LONG_MAX, ...}` values sharing a line, and the name-generator lambda's ternary joined onto one line. The same rules touch the workspace test file, the header and the display source. There, `drawImage`, `cornerMark`, the `XFPatForm` constructor, the `glPushAttrib` call and the `MethodInfo` comment column all move. Other files probably need the same pass, and I'll check the rest of the tree with the same rules.

The edge cases to watch are where whitespace sits near meaning. `ABFmatch* const matcher` must keep `const` on the pointer, not move it onto the pointee. The member-pointer declarations `long (ABFmatch::*run)()` and `ZO_Dlist<Vect2D> ABFmatch::*solutions` must keep their exact form. The lambda that builds test names must still return the same strings, so that "method_minus" plus the negated code and "method" plus the code produce identical test names. The comparator in `sorted` must still order by `y` and then `x`. None of these should change, because the rule set only moves whitespace and line breaks.

No new source logic is required. The one thing beyond reformatting is recording the rules somewhere a formatter picks them up, so contributors and editors apply them automatically. That way the next edit doesn't reintroduce `T *p`.

For verification, the existing suite is the test. It should build cleanly and produce the same set of test names, including the parameterized `SearchByMethod`, `WorkspaceRatios` and `WorkspaceRectangle` instances. Every test should pass as before. A useful extra check is that rerunning the formatter over the result leaves it unchanged. That pins down that the layout is stable and actually follows the rules.